The file-listing tests each build their own throwaway folder in the system temp directory, named with a random number, and delete it themselves in SetUp and TearDown. This logic is private to one fixture, so other tests that need a scratch folder would have to copy it. I want one shared way to make and clean up a test scratch folder, with the listing tests using it and behaving as they do now.

At present SupportFiles overrides SetUp to build root_ from temp_directory_path, the prefix "zv_files_", the current test's name, and a std::random_device value. It calls remove_all and then create_directories on that path. TearDown calls remove_all with an error_code so that a cleanup failure never fails the test. Every helper (root, at, native) reads root_. I plan to move all of this into a zv::test::scratch_dir type in a shared test header. The fixture will hold it as a member constructed with the "zv_files_" prefix. I'll keep root_ as a const reference to dir_.path() so the helpers and test bodies stay as they are.

Declaration order matters here. dir_ must be declared before root_, or the reference would bind to an object that does not exist yet. With the overrides gone, <random> is no longer used in this file. The shared type has to reproduce the old guarantees: a unique, freshly created and empty folder per test, and cleanup that ignores errors. Whether it still puts the test name into the folder name depends on how I write it. The existing listing tests already exercise it, so passing them unchanged is the check.